Recent-file entries are cut to 80 characters when the settings file is read back. A file in a deeply nested folder comes back with a truncated path, which names a different file or no file at all, so reopening it from the recent list fails. Recent-file paths should survive a save and reload exactly as they were stored, at any length.

The shared visitor that drives both reading and writing walks the "LastFiles" group and calls v.text for File1 to File4 with a limit of 80. That limit makes sense for short free-text fields, but a recent file is a full path, and any prefix of one names another location. The cleanest fix is in that single visitor, since reading and writing both go through it and cannot drift apart. I give those four entries -1, which I take to mean "no limit". I still need to confirm that the text handler treats a negative limit as unlimited rather than as zero or something odd. The other limits, such as SmartBinary at 200 and FontName at 25, stay as they are.

The data-driven test textsAreCutToTheirLimits currently has a "File1" row expecting a cut at 80, and it looks for s.lastFiles[0] among the values it checks. Both have to go, or that test asserts the old behaviour. In their place I add a test that writes a path longer than 150 characters straight into LastFiles/File1 with raw QSettings, reads it through SettingsStore, and compares s.lastFiles[0] to the original path exactly.